Changing the folder listing to a new folder should not depend on the folder the program was started from. That working folder may have been deleted while the program runs, or it may be one the user can enter but not list (mode 0711). In either case, setting a new reading folder should still succeed without an error. The listing should then report the new folder and its files, and the working directory should move there. Users who start the program from such a folder should not be blocked from reading their text folder.

The existing test `FailedChangeKeepsTheFolderItReadFirst` shows that `SetDirectory` reads a folder before the change so that a failed change can keep it. That first reading probably covers the process's working folder. When that folder has been removed, or may be entered but not listed, the reading itself probably fails, and the failure probably surfaces from `SetDirectory` before the move to the wanted folder happens. This needs a look in `FolderListing`. I would not stop recording the folder read first, because the keep-on-failure behaviour depends on it. Instead, a working folder that cannot be read should count as one that was read and found empty, and the change should go on. Failures of the target folder must still be reported as before.

The test has to run as an ordinary user, because root ignores a folder's mode bits and the 0711 case would pass trivially. The text-store tests had their own fork-and-setuid helper, `AsUnprivilegedChild`. They now move to a shared `AsUser`, and I use the same support: `UserFolder`, `ActingUser`, `ActingGroup` and `AsUser`. The base folder, `work`, `To_read` and its file are chowned to the acting user, so the user can enter `work` and later delete it. The `chdir`, the construction of `FolderListing` and the removal all happen inside `AsUser`, because that work runs in a child and only the child's working folder matters. The removed case unlinks `old.txt` first, since `rmdir` needs an empty folder. The mode is applied as root, before the drop.

The test should pin four things for both cases. `ErrorOf` of the change reports "(no error)". `Directory()` keeps the trailing slash it was given. `Items()` holds only `text.txt`. `CurrentDirectory()` is the target folder without the slash.